The editor's Open and Save file dialogs are not fully in French. The buttons are translated, but in the detailed list view the size, kind and date columns follow the system's language: sizes come out as "bytes", folders get an English kind, and dates use the local format. Closing the dialog can also leave a Qt settings file in the user's profile, even though Korvane is meant to keep none. The dialog should describe files in French whatever the system language, with French sizes, "Dossier" for folders and a French short date, and it should write no settings file.

Right now ChoisitFichier builds a QFileDialog on the stack. It sets the accept mode, the file mode, HideNameFilterDetails, DontConfirmOverwrite and the filters, and selects the name unless it holds a wildcard. It does nothing about the native dialog, and nothing about how the list model formats its columns. The native desktop dialog speaks the system's language and may keep its own history. Qt's widget dialog is better, but its QFileSystemModel formats sizes and dates in the default locale, and the French qtbase catalogue lacks the string it uses to name folders. Loading translations alone does not fix either of these.

My plan is to force DontUseNativeDialog and put a QIdentityProxyModel over the file model. The proxy rewrites only the DisplayRole of three columns. The size column uses a French QLocale's formattedDataSize, but only for files, so folders keep Qt's own text. The kind column says "Dossier" for folders. The date column uses the French ShortFormat. Every other role and column passes through unchanged. I considered making QLocale::setDefault to French the only fix, and I am setting it too, in the function that installs the translations, now renamed QtEnFrancais. But the folder name would still be missing, and the test must not depend on the default locale, so the proxy builds its locale explicitly. Setting the default to French has a side effect: the clock panel in TMainForm used QLocale(), and it should keep the platform's time format. It now uses QLocale::system(), and its test switches to a Hungarian default to prove that the default no longer leaks in.

To test this, I pull the dialog's construction into DialogueFichier, which returns a unique_ptr<QFileDialog>, and ChoisitFichier just runs exec on it. I also need SansFichierDeReglages, which runs before the application exists so that Qt's widgets write their settings nowhere. Its body still has to be written. The header declares both functions, with the memory and QFileDialog includes.

The test creates a temporary folder holding a sub-folder and a 27-byte a.bas, opens the dialog in Detail view, and finds the "treeView" child. It waits until the date cell is filled, because the model loads in the background. It then checks for "27 octets", "Dossier", and a date matching two digits, slash, two digits, slash, four digits, then hours and minutes. After the dialog is destroyed, the user-scope QtProject settings file must not exist.